Several pages of a device currently share state by reaching into the channels page. The GPRS page binds its hidden box to the channels page's own online flag. The history page looks up the channels page to get channel short names. This ties the pages together and breaks for shadow pages in a comparison. The channels page should use the device's shared GPRS online flag and supply the device's channel names, so other pages can read them from the device without knowing about the channels page.

Today ChannelsPage owns a GprsOnlineFlag by value. It binds CheckBox1 to that flag in the constructor and connects the flag's changed signal to gprsChanged. It hands the flag out through gprsFlag() so GprsPage can bind cb11 to it. HistoryPage does a dynamic_cast on dev.page(PageCode::Channels) to call channelShortName. The device is gaining shared<T>(), which gives one object per class owned by the device, so each page should take its shared pieces from there in attachDevice.

The page still needs a working flag before any device is attached. So I keep one that the page makes itself (parented to this) and swap in the device's flag on attach. That makes the member a pointer and adds a useFlag helper. useFlag unbinds CheckBox1 from the old flag and disconnects the old flag's signals to this page. It then binds and connects the new one, and calls gprsChanged if the value differs from the old one, because the swap alone would never emit changed. For names, attachDevice registers a source on ChannelNames that calls channelShortName. The lambda captures a QPointer, so it returns an empty string once the page is gone. The device owns ChannelNames and may outlive the page. attachDevice returns early on a null device.

The header has to change to match: the pointer member, gprsFlag() becoming const and returning the pointer, and the attachDevice override. A test should check a few things. It should check that toggling the device flag updates CheckBox1 and the GPRS page's box together. It should check that an attach which changes the value triggers the online handling. It should check that HistoryPage gets short names through ChannelNames, and empty strings once the page is destroyed.